In the simulator, a driver connection that opens a box by slot keeps talking to whatever sits in that slot. If the box is unplugged and a new one attached in the same slot, the old connection's requests reach the new box, and its final close marks the new box closed. An unplug should make that connection's requests fail, and nothing it does should disturb a box attached later.

Right now serveDevice resolves the device name to a slot and then calls boxes_.open, control and close with that integer every time. Each call looks the slot up afresh under the mutex. So after a detach followed by an attach in the same slot, control is answered by the new SimBox, and the close at the end of the loop calls closed() on the new box. The slot number is the wrong identity for a session. I could record a per-slot generation counter and compare it on each call. But keeping the box itself is simpler: open returns the box, and the connection holds on to it.

For that, the map in SimBoxes needs to hold shared_ptr instead of unique_ptr. A detached box then stays alive while a connection still holds it. control checks under the lock that this exact pointer is still in the map, so requests after an unplug answer 0. close always calls closed() on the handle's own box, attached or not. In serveDevice, a null handle means the open failed, and a failed first send still closes the handle. A test should unplug and re-attach a slot during an open session, then check that control fails and the new box's open state is untouched.